Funding-rate records are published to Python, but the engine never creates or updates them. A backtest that needs funding payments has no way to use them. I want runs with a funding option to read each pair's funding file and keep these records current as the run moves forward.

Right now the header describes both candles and funding rates as records with Python-facing properties that nothing in the engine creates. FundingRateData has code, time, next_time, update_time, rate, min and max, and none of these fields says where its value comes from. Once funding is driven from a per-pair file, the meanings have to be fixed. time is the row's funding time. next_time is the following row's time, and on the last row it repeats its own time rather than being left empty or guessed. update_time is the step at which the engine took the row, not a time from the file. min and max are NaN when the file has no such columns, not 0. Otherwise a zero bound would look like real data.

The loading and stepping logic lives elsewhere and still needs to be written and checked. Here I only update the header comment and document the fields. Tests should pin down four things: next_time equals time on the final row, min and max are NaN when the columns are absent, update_time is the engine step, and a run without the funding option leaves the records untouched.